Keelwright ignores its command-line arguments and always opens the editor straight away. It should be possible to pass arguments that are handled before start-up. Some requests should be answered with printed output and an exit code, without the editor ever opening.

Today main takes no arguments. It calls StartEditor at once, prints the startup failure if that fails, runs frames until "Quit", then cleans up. Anything typed after the program name is thrown away. So there is no room for options that produce output and exit, or that refuse bad input, before a window opens.

I want the argument logic kept out of main so it can be tested without a window. A separate HandleCommandLine takes the arguments after argv[0] as a vector of strings and returns an outcome: text for stdout, text for stderr, and an exit code. The sentinel kStartEditor means "carry on". main prints both streams, returns the code unless it is the sentinel, and otherwise runs the existing start-up path unchanged. Printing happens even when the editor then starts, so warnings can come out first. The sentinel must not clash with any real exit code the handler returns. Tests should pin down that no arguments yields the sentinel with empty output, and that an unknown argument yields a non-zero code with a message on stderr.